When a single pass runs with the clock wildly ahead, say a year, the watcher forgets every read mark it holds. When the clock comes back right, items read yesterday or ten days ago show as unread again. One bad pass should not wipe what the user has already read.

Today `Watcher::tick` prunes read marks with `ReadMarks::prune(state_, now - days(historyDays_))`, using this pass's `now` as the cutoff. If `now` is a year ahead, that cutoff passes every real read mark and they are all dropped. The next, correct pass cannot bring them back. Other pruning, such as `pruneState`, also keys off `now`. I am only changing the read-mark cutoff here. The others may need a look later.

My fix is to prune as of the earlier of this pass's time and the previous pass's time. I capture `state_.lastTick` before it is overwritten. When there is no previous pass, I fall back to `now`. A single pass with a runaway clock then prunes as of the last sane moment. Once the clock is right again, pruning moves forward as of it from the next pass on.

I am not clamping `now` itself or rejecting big jumps. A real long gap, such as a machine off for weeks, is still handled, one pass later.

The test runs passes ten days ago and yesterday, then one pass 400 days ahead, then a pass five minutes after the true now. Both earlier ranges must still count as read.